Each test in the headless journey suite repeats the same wrapper by hand. It runs a journey in a child process under a report name with the test's shared saves folder, then expects a clean exit with code 0. The copies differ only in the name and the journey they call, so a new journey means copying the block again, and a slip in one copy could quietly change what a single test checks. I want each test to state only which journey it walks, under what name and on which saves folder. The child-process isolation and the exit-code expectation must stay exactly as they are.

Today every HeadlessJourney test builds its own EXPECT_EXIT around JourneyReport::runAndExit. Each passes a name such as "menu", "death", "first start", "second start", "zones" or "walk", and a lambda that calls the matching journey function with saves.path(). Each expects ::testing::ExitedWithCode(0) and an empty stderr pattern. The first-start test does this twice, with an assertion that gamestate.dat exists in between. Only two things vary: the report name and the journey function.

All the journey functions (reachTheMenu, dieAndRestart, firstStart, secondStart, everyZone, walk) appear to take a JourneyReport& and a const std::string& saves path. That lets me pass them as plain function pointers. I'll add a small helper in the anonymous namespace, after the journeys, that takes the name, a function pointer of that shape and the saves path. It does the one EXPECT_EXIT, with a lambda that forwards the report and the path. A template or std::function would work too, but a plain pointer matches the shared signature, is the simplest thing to read, and any journey with the wrong shape won't compile.

One thing to check: EXPECT_EXIT must stay a non-fatal expectation. Moving it into a helper is fine for non-fatal checks, because gtest still records a failure from a helper function. A fatal ASSERT inside a helper would only return from the helper, but this is an EXPECT, so nothing changes. The test bodies keep their own ASSERT_FALSE on an empty saves path and the gamestate.dat assertion. That way a missing state file still stops the first-start test before the second journey runs. The lambda captures the saves string by reference, which is fine because the helper's parameter outlives the EXPECT_EXIT call. The child process runs with the same death-test style as before. The helper does not set the style flag itself; whatever the fixture or the project already configures still applies and probably needs a quick look.

The screenshot tests elsewhere are moving to a shared helper for their own-process runs. Their shoot functions return an error string, not a JourneyReport, so a different wrapper suits them better than this file-local one. I'll keep this helper local to the journey file rather than force the two shapes together.

No new test is needed: the existing tests are the check. Each journey should still pass on exit code 0 in its own process, a failing journey should still show up as a non-zero exit, and the skip messages on the menu and walk tests stay untouched.